The desktop UI builds its error and information boxes by hand in several places, always as an FMessageBox with Ok and two Reject buttons. The code repeats, and any fix to how these boxes look or behave has to be made everywhere. The boxes should come from one shared place.

In showHelp, if load_help_file fails, the code builds a finalcut::FMessageBox titled "Error" with "Could not open help file". It passes Ok, Reject and Reject as the buttons and parent as the owner, then calls exec. The same construction appears in DesktopMessageUi::show_fatal, the change-dir dialog, the file viewer's reportError, VCompareDialog::showError and refuse_while_comparing. Only the title, the text and the owner differ between them. I'm moving that into a showMessage(parent, title, text) helper declared in app/desktop/message_box.h, and each caller becomes a single line.

A plain function is enough for this. A subclass of FMessageBox would add nothing, since every caller wants the same modal, Ok-only box. The callers still choose the owner, so the viewer keeps its main-widget fallback. The helper has to keep the exact button arrangement and block until the box is dismissed, because showHelp returns right after the box closes. A test should check that a missing help file still puts up one "Error" box and that no help window opens.